Every skinned control reads its form properties through a long hand-written chain of name comparisons in SetProperty and SetComponentProperty. Glyphs, fonts and component links are handled separately and almost identically in each control. The skin controls should move to the same declarative property tables used for the standard controls. Glyph, font-field and link handling should be shared, so each control only lists its properties.

This helper header offers ReadGlyph and a SetLink template. SetLink dynamic_casts a TComponent to T, returns false on a mismatch, and otherwise calls a setter. Those helpers fit the old style, where each override tests a name and then calls through `this`. The skin controls are moving to TPropertyTable, whose entries are callables that take the control as their first argument. The table already links components through Link<T>, so SetLink is probably dead once the overrides go. I drop it, but I still need to check that no remaining override uses it. What the tables lack is reusable entries for the skin-specific cases. GlyphSetter returns a generic lambda that feeds the BMP bytes into control.SetGlyph. It is generic so any class with SetGlyph can use it.

Fonts come in two kinds. Some controls expose a font by reference whose change hook repaints, so FontFields edits it in place through ReadFontField. Others only have a setter, so FontFieldsCopy assigns a copy, edits that, and calls Set only when ReadFontField recognises the field. An unknown name must return false so lookup can go on. I use std::invoke, so a member pointer or a lambda both work as the accessor; that needs <functional>. Tests should check that a Font.* field reaches the right font, that the setter variant fires only on a match, and that unknown fields fall through.